When an old PDF cannot be deleted before printing, the retry adds read and write permission for other accounts to the file. It also does this for folders and links, and it leaves the widened permissions in place when the retry still fails. The retry should only make the owner's own regular file writable, and it should undo that change when removal still fails. The same behaviour is wanted everywhere the app clears an old output file.

Today ClearOldPdf removes the partial file, then tries QFile::remove on the target. If that fails and retryWithPermissions is set, it ORs in ReadOther and WriteOther and tries again. CPOS::PdfOutputFile and the shortcut-keys help copy each carry their own copy of this pattern. The widened mode stays on whatever sits at the path, whether or not the second remove works. That includes a folder standing in the way. I want one helper, RemoveOldFile(path, makeWritable), declared in the header so all three callers share it. It refuses the retry for symlinks and for anything that is not a regular file. It adds only WriteOwner, and it restores the previous permissions when removal still fails. If setPermissions itself fails, it just returns false. ClearOldPdf keeps its warning and its false return.

On the caller side, printReport should return whether the PDF file was written. That way EmailDocument can stop rather than draft a mail naming a missing attachment. For the test, lockedPdfWarns should block the path with a non-empty r-xr-xr-x folder. It should check that the warning appears and that the folder's mode is unchanged afterwards. Running as root, the tests can still remove it afterwards.